When an unknown value is passed to --encoding (or -e), the error always says "did you mean …?" and lists the nearest known names, even when the typo is nowhere near any of them. The suggestion is then misleading. For input far from every name, the message should instead list the known encodings.

Today, when ResolveEncoding fails, ParseArguments builds the message from whatever NearestEncodings returns. That function always returns the candidates at the minimum distance, however large that distance is, so garbage input still gets a confident "did you mean" with unrelated names. I am putting a cutoff in NearestEncodings itself: it returns nothing when the best distance exceeds 2. Its header comment needs updating to say it can return none. With the cutoff, the caller can no longer assume the list is non-empty. An empty list would produce "did you mean ?", which is worse than before.

So in the caller I treat an empty result as "no guess". In that case I fill the list from EncodingName over kEncodingCount and word the message as "known: …". That list is probably just the eight canonical names, without the aliases. Tests should cover three cases. A near typo still yields "did you mean X?". A distant string yields "known: " followed by every canonical name in order. A case-insensitive alias still resolves with no error.